When another program puts text on the clipboard under our format, control characters such as CR, LF or ETX go straight into the paste buffer. A line feed inside a record would split its line in the data file. Such characters should be stripped before the record is stored. The cleaning should be testable without a GUI.

Right now TMainForm::UpdateClipboardCommands reads the format's bytes, cuts them at the first NUL, and ignores anything longer than ChannelDocument::RecordCapacity so the buffer keeps its old content. It then runs RecordText::TabsToCommas and stores the result. Nothing filters control characters, so a record pasted from outside can carry a CR or LF into the data file. Also, the whole rule sits inside Qt code, where a unit test can't reach it. I'll move it into ClipboardRules as a function that takes a string_view and returns an optional string. The function returns nothing when the content is too long, and the form just stores the value when there is one. The length check stays before the filtering, so content over capacity is still rejected, not cut.

Filtering happens after TabsToCommas because TAB is itself a control character and must become a comma, not be dropped. I'll drop every byte below 0x20 and also 0x7F. I'll cast to unsigned char so high bytes stay. Tests should cover these cases:
- a NUL with junk after it;
- TAB conversion;
- embedded ETX plus a trailing CR LF;
- exactly 100 characters, which gives nothing;
- 99 characters followed by NUL and a tail, which keeps the 99.